The in-memory XML tree uses more memory per node than it needs to, and large documents pay for it. Every text leaf and every element carries fields it rarely uses, such as a stored value and capacities for arrays that parsing sizes exactly. I want parsed documents to take noticeably less memory. The public node API must behave exactly as before: reading a value, indexing and replacing attributes, removing attributes by name, and setting a value, including the CDATA "]]>" check.

Right now the node API reaches straight into the internal structs. Value() returns Leaf::value.view() for any non-element. SetValue assigns Leaf::value directly. GetAttributeNode, SetAttributeNode and RemoveAttribute index e->attrs[i] as an array of Attr pointers. That only works while a leaf stores its decoded value as a Str and an element stores its attributes as pointers to full Attr objects with a separate capacity. I am shrinking those structures. A leaf will keep its size and data as separate fields, the size in the padding after Node. It may also keep raw source text that still has character references to decode, marked RawValue. Parsed attributes may be stored as compact rows, marked AttrRows, rather than as pointers. Once that happens, the direct field accesses in this file are no longer valid.

So this file has to go through accessors. Value() returns an empty QString for elements. For other nodes it calls Leaf::text with a local scratch string, so raw values are decoded on demand and plain ones are still returned without a copy. SetValue uses setValue, which also clears RawValue so that a written value is not decoded a second time. Code that needs real Attr pointers uses Tree::attrs(e). That call turns rows into pointers the first time, which is why GetAttributeNode now takes a non-const Element. RemoveAttribute only compares names, so it reads e->attrCopy(i) and avoids materializing the rows. I am not making every path materialize, because read-only lookups should stay cheap.

For tests, Value() on text containing references should return the decoded text. SetValue followed by Value() should round-trip with no decoding applied. Attribute identity should be stable: getting the same attribute twice, replacing one through SetAttributeNode, and removing one on a freshly parsed element should all behave as they did before. The parser and the tree-difference helper probably need the same accessor changes.